Callers can call BootGeometry and ReadBootGeometry and throw away the result without any compiler warning. The result is the only thing these calls produce, and it can be nullopt for a refused or absurd boot sector. Dropping it is always a mistake and should be flagged at build time.

Both declarations return std::optional<VolumeGeometry>. Nullopt means the boot sector is neither FAT nor NTFS, or is absurd. The functions exist only to produce this value. As declared, a call whose result goes unused compiles silently, so a caller that forgets to check for nullopt, or drops the value altogether, gets no diagnostic. I am adding [[nodiscard]] to both declarations. This is the same treatment the other fallible entry points are getting, such as FatVolume::Open, TBuffer::OpenVolume and the bool ReadRange and ReadChain. Changing the return type or reporting failure some other way would be a much larger change with no benefit, because the optional already says what it needs to.

The parameters, including the defaulted boot span, stay exactly as they are. Only the attribute and the line wrapping change, so behaviour does not change. I still need to build the whole project and look for any call site that now warns. Under warnings-as-errors such a site would break the build. Any that turn up should be fixed to use the result, not silenced with a cast. Beyond a clean build with no new warnings, there is nothing new to test.